The ProgramAudio test SourcesArriveAtTheirLevelAddUpAndDropOutWhenTheyStop is flaky on loaded machines. After the last source stops, it sometimes sees blocks still being sent, or it passes a silent check too early. The test should only judge silence once the source has really ended and its leftover output has been mixed, so it fails only on a real regression.

Right now the test terminates beep's process and waits up to 10000 ms for mixer.getVolume(0) to read -200. It then lets one round pass, in case a round already under way hands on its block. After that it records recorder.count() and expects it unchanged after 10 more rounds. The trouble is that the level falling to -200 does not show that the source's output has drained. On a busy machine a round can find no block on time, so the level dips while blocks the process wrote before ending are still on their way. They then show up during the 10 rounds, and the count check fails even though nothing is wrong.

I'll first wait for the process to actually end with testsupport::waitForEnd, scaled by budgetMs. Then I'll poll with waitFor: take the count and ask for 10 rounds with no new blocks, retrying until that holds or the 10000 ms limit runs out. A single quiet window proves nothing, but a repeated "10 rounds quiet" check tolerates late stragglers and still fails if blocks never stop coming. The failure message reports how many blocks arrived in the last window. The check that level 0 reads -200 moves after the quiet period, next to the one for level 1, since by then they are meaningful.